After a reconnection, a screen share that was running before the drop stays flagged as sharing, and its capture keeps running. It is not produced again, so other participants stop seeing it. The share should come back with the reconnection. Stopping it afterwards should close that producer on the server.

Today, after the connection drops and the meeting reaches Joined again, the meeting still reports sharing() and the display track is not stopped, but there is no "screen" producer. The existing test pins down exactly that gap: it expects no producer and no closeProducer on the second connection when the share is stopped. The capture track survives, so the fix is to produce it again on the new send transport once the rejoin finishes. The alternative, clearing the sharing flag and stopping the capture on a drop, would make the user pick the window again after every network blip.

The re-produce probably happens asynchronously after Joined, so the test should wait for the "screen" producer with QTRY_VERIFY rather than check it straight away. Stopping the share should then send closeProducer on connection 1 and stop the display track. Starting a new share afterwards should still yield a "screen" producer with id "p-screen". The end-to-end test should also check that Ann's raised hand and shared screen reach Bob again after the relay cut.